When the engine fails to write a file, the footer's status line says nothing about it. The user keeps working without knowing the save went wrong. The footer should show the engine's latest file report, both when the footer opens and whenever a new failure is reported, so write errors are visible at once.

Today AppFoot only forwards the engine to its KeyPlayClass and never keeps it. Its status text changes only when someone calls setStatus from outside. The engine keeps a fileReport that broadcasts changes and can give its last() entry. I make the footer a private ChangeListener on that broadcaster, so nothing outside the footer has to route errors to it. I also keep the engine reference that the constructor currently throws away. The report may already hold a failure from before the footer existed, so the constructor seeds statusText from last() before it starts listening. The callback sets the status from last().

Since the footer registers as a listener, it must unregister in a destructor that replaces the defaulted one. That also means the footer must not outlive the engine, which is probably true already but worth a look. The .cpp needs the full MidiCntrState header. A test should check three things: a report made before the footer is built shows at construction, a later report replaces the status text, and the destructor leaves no dangling listener.